When the program is installed somewhere the learner cannot write, such as a read-only system folder, the lesson library has nowhere to keep new lessons: imports fail and the list only ever shows the program's own folder. The library should also show the learner's own lesson folder, listed after the program's lessons, and follow it for changes like the first. Starting a lesson from either folder must open its text and recording from the folder it is in. After an import, the newly imported lesson should be selected even if a lesson with the same name exists in the program's folder.

Right now FileList keeps a single m_path and a single FolderWatch. setPath lists that folder with listLessonEntries, and refresh re-reads the same folder whenever the watch fires. Each m_entries element holds a bare file name. positionOf compares against bare names, and Form3 builds every file path from File1->path(). So the list has no way to hold a second folder, and nothing outside it can tell which folder a row came from.

I want setPaths to take a list of folders and give each one its own FolderWatch connected to refresh. A single watcher would need to follow several directories, so one watcher per folder is simpler. FolderWatch is probably a non-movable QObject, so I keep the watchers in a vector of unique_ptr and clear it whenever the paths are replaced. setPath stays, as a wrapper over setPaths with one folder, and path() returns the first folder, so existing single-folder callers don't change. A new listAll joins each folder's entries in turn and stores each as folder bytes, a slash, then the name bytes. That way the same name in two folders is two distinct entries, and sameFiles and selectionAfterRelist keep working without change, because they just compare these longer names. fill splits at the last slash. The item's kFileRole gets only the bare name, so entryFile keeps returning what it returned before. fill also records the index of the folder each row came from in m_folderOf. If a row's folder matches none of the paths, the search falls through to the last index. entryFolder reads from m_folderOf and returns an empty string outside the list. positionOf gains a folder argument that defaults to the first folder, so an existing call with no folder still means the program's folder.

In Form3, the folders come from a LessonFolders value instead of programDir. Loading first makes the learner's own folder so that its watcher has something to follow, and it recovers interrupted imports in every listed folder, not just one. playwav takes the folder from entryFolder for the text, the recording and the lesson path. showImported looks up the imported lesson in the import folder.

A test should build Form3 with the program's folder and a learner folder that doesn't exist yet. After Form_Load, that folder should exist and the list should show only the program's lessons. A lesson written into the learner folder should then appear at the end. entryFolder and positionOf with that folder should point to it, positionOf without a folder should return -1, and playwav should start the lesson with its text and recording taken from the learner's folder.